The bands, memories and EiBi panel, the memory manager and the CSV backup window all have UI state in the app, but the app does nothing for them. Refreshing the station lists is only a placeholder comment, so EiBi search results and nearby stations never fill. Memories cannot be recalled, added, edited or deleted. The EiBi schedule cannot be downloaded, and settings, memories and EiBi cannot be exported or restored from CSV. Users need these panels to actually tune the radio and change the database. Success and error messages should be in French, like the rest of the interface.

Right now `refresh_station_lists()` has only the comment saying the EiBi lists join later. The app already calls it from places that change the frequency, so hooking it up fills both lists everywhere at once. I'll have it query the database for two things. One is the search results for `eibi_search_text` around `radio.frequency`. The other is the stations near the current frequency. Both queries read the database file at `path(kDatabaseFile)`.

For tuning I need two entry points. `tune_preset` serves band buttons and EiBi rows. It sets the frequency and mode, and it writes the mode into whichever VFO slot is active. It records `last_sent_frequency` and stamps a user action. If `radio_answering()`, it sends frequency, then mode with the current filter, then the data flag, chained with `&&` so that a failed send stops the rest. `recall_memory` does more: it copies frequency, mode, filter and DATA into the active VFO's fields and, with preamp, into the live state. It sends each command on its own. Both end by refreshing the station lists, because the frequency moved. I update local state before sending, so the display follows the click even when no radio answers.

The memory form logic should stay in the database layer. The app only wires it up. Confirm is a no-op unless `form_is_valid`. With `editing_id` it updates that row and clears the id; otherwise it inserts. Then it reloads `memories` and clears the entry. Cancel must also drop `editing_id`, or the next confirm would overwrite the row being edited. Capture needs a mode enum from `radio.mode`. An unknown byte falls back to USB so the form always gets a valid mode. Insert, update and delete results are ignored for now, and the reload shows what actually landed in the database.

The EiBi download must not block the draw loop. I'll start it on a worker that reports progress over a string channel and repaints. `drain_eibi_status` is called each frame in `before_draw` after `drain_events`. It keeps the latest message in `eibi_status`. When the channel reports `Closed`, it drops the receiver and joins the worker. A second start while the receiver exists is ignored. `eibi_download_running()` reads that same receiver, so the UI can grey the button. `shutdown()` must also join the download after `save_all`, next to the link teardown, so the thread doesn't outlive what it uses. That join has to be harmless when no download ever ran, which I still need to confirm in the download type. The URL comes from stored settings.

The CSV functions switch over the three tables, and each writes `csv_status`. Exports say "Réglages exportés !", "Mémoires exportées !" or "EiBi exportée !", or "Erreur : " plus the error. Imports need follow-up. After a settings import I reapply port, baud rate, frequency (a negative value is clamped to zero) and TX lock, using `settings_to_apply`. A memories import reloads `memories`, and an EiBi import refreshes the station lists. Every error path breaks out of the switch and reaches the shared error line. The header gains the new state fields, the table enum and the includes.

Tests should cover several paths. The memory form confirm should both insert and update, and it should clear the edit id. Cancel should also clear it. `recall_memory` should touch only the active VFO's fields. The status channel should close cleanly and allow a second download afterwards. Each CSV import, including a failing one, should set the right status text. A settings import should apply its values, including the clamp for a negative frequency.